The credit-note source and its tests do not follow the project's formatting rules. Continuation lines sit a column or two off from the opening parenthesis they belong to, and some short functions are squeezed onto one line. Some test assertions run past the line limit, and one include is out of alphabetical order. The files should be brought into line with the formatter so that a formatting check reports nothing and later edits produce only meaningful differences. Behaviour, SQL text, messages and bound parameters must stay exactly as they are.

The credit-note class compiles and works, but its layout does not match what the formatter produces. Many wrapped arguments are misaligned against their opening parenthesis. In `insertLine`, `storeApplication` and `Cancelar`, the continuation of each `m_connection.run` call and its braced parameter list starts two columns short. In `AgregarDetalle` and `Aplicar`, the `.arg(...)` chains and the trailing `ok` argument to `fail` sit one column too far right. The `lineKey` call in `loadPurchase` and the `drawFolio` call are similarly off. `positive` is written as a one-line function body, and the delegating constructor's initializer runs past the column limit.

None of this comes from a logic fault. The code was laid out by hand, or drifted, and never went back through the formatter. So I am not going to touch any statement's meaning. I will rerun the formatter over the file and its tests and accept what it produces. I won't hand-align just the worst spots, because partial fixes leave the next person with the same noisy reformat on their first edit.

The one place that looks dramatic is the long parameter list in `insertLine`. Once it is realigned under `m_connection.run(`, the packed form no longer fits. The formatter then puts one element per line, which is longer but easier to check against the placeholders in `insertNoteLineSql`. I have to make sure the order is preserved exactly, including `l.importe` appearing twice in a row. It would be easy to "tidy" that into one entry, but that would shift every later bound value by one position. The ternary with `throw RuntimeError` in the delegating constructor also has to survive intact; only the break point moves. In `Cancelar`, the queries change shape so that `m_connection.query(` moves to the line after the `=`. The adjacent string literals in the SQL and in the error messages must stay adjacent so the concatenated text is unchanged, including the trailing spaces before each literal break.

The tests get the same treatment. `QDeadlineTimer` moves into alphabetical order among the Qt includes. The trailing comment in `Falla` loses its extra padding, and the one-line helpers `bt001` and `cj001` get proper bodies. Long `EXPECT_EQ` assertions wrap their arguments. The concatenation in `instantanea` and the chained call in `noted` now break before the `+` and `.` operators. The concurrency test's queries are rewrapped the same way, and the `INSTANTIATE_TEST_SUITE_P` case list in the save tests is reflowed too. The expected values and SQL in these files must not change either, otherwise a test could start passing or failing for reasons unrelated to layout.

Other sources in the project may still be out of format. That probably needs a look, but I'd keep this pass to the credit-note code and its tests so the change stays easy to review.

There is no new behaviour to test. The existing suites over every backend are the check: the note tests and the save and failure-path tests, with their exact message strings, plus the concurrency test with its folio and row counts. They must pass with no edits to their expectations. Beyond that, running the formatter over the touched files should produce no further changes. I will also read the `insertLine` parameter list once more against the column list of the insert statement, since that is where a silent mistake would cost the most.